The comments in the test support header have grown wordy. Several restate what the declaration already says: "a main window, shown and active" sits above showWindow(), and "a path in that folder" above workPath(). Others run to three lines where one would do. The nearby test and fuzz-target file headers have the same problem. I want the header's comments cut down to what a reader can't get from the names and signatures, such as the ordering rule for onNextModal, the per-character typing, and the failure behaviour of find. No test behaviour should change.

Right now the header in namespace TestSupport puts a block comment above nearly every declaration. Some only restate the name. showWindow(), workPath() and writeFile() have nothing to add beyond their signatures. Others are true but long. The note on isolate() spends three lines saying it points settings, the simulated board's state and its argument record at a fresh temporary folder, makes the board work without delay, and is meant for initMain(). Each declaration gets about as much comment as it has code, so the actual rules get lost. Those rules are: arm onNextModal before opening, type one key event per character, and treat a missing widget in find as fatal.

I plan to keep one line per declaration where the point is not obvious and drop the comments that only echo the name. What has to survive is the constraint or behaviour: runs() returns each argument list exactly as passed since clearRuns(), hold() makes later runs wait after their first line of output until release(), press brings the window to the front as a desktop does, answerFileDialog presses Return after filling the name field, and find fails hard when nothing matches. I won't move these notes into a separate document. Next to the declaration is where a test author looks.

This is comment-only, so declarations, signatures and the find template body stay as they are, and no new test is needed. Keeping the existing tests compiling and passing is enough. The window test's file header and the fuzz target's usage notes get the same trimming. The fuzz target still has to keep its `make fuzz` and FUZZ_SECONDS hint and the crash-reproduction note.